When the Move tool has a selection moved but not yet placed, or a paste or library symbol is being placed, choosing a command that keeps that tool current leaves things wrong. File > Save leaves a window that no longer matches what a full repaint shows, because the moves wiped what lay under the selection and nothing paints it back. Stairs checks for an upper floor by reloading the drawing, which drops the edits still waiting for Enter. After such a command, the window should look as a full repaint shows it, and Enter should still place what waited.

Today the preview test covers only commands that end the tool: it opens a drawing with a line on the first floor, starts a preview, chooses Tools > Line, and checks that a full repaint changes nothing. When a command ends the tool, the preview is wiped. Nothing covers the other case, where the command leaves the tool current and its edits still wait for Enter. Each step of a move wipes the selection with whatever lay under it. Save repaints nothing, so the window is left showing those wipes until something else repaints it.

Stairs has a worse problem. CmStairs asks HasUpperFloor, which goes through ObjectList.UpperFloorsUsed. Its comment says that check reloads the document. While a selection is moved, or a paste or symbol is being placed, the file does not yet hold those edits, so the reload throws them away. I plan to pass the current tool in. When it holds unwritten edits, I'll ask memory instead of the file: FloorHasObjects for the first and second floors. Memory holds the whole drawing, including what waits.

For the window, one fix would be to repaint inside each command that keeps the tool. That spreads the fix over Save, Stairs and every other such command, and any new command would be missed. I'd rather do it once in TClient::ProcessCommand. After the command table or the MDI base has handled the id, the window of a tool that still holds unwritten edits is invalidated whole. The ProcessCommand comment says a command is one step and puts the tool back, so after that point the tool that remains is the one whose window needs repainting. Wiping the preview the way an ending tool's preview is wiped would be wrong here: the moved selection is real content waiting for Enter, not a passing band.

The Enter path for a moved selection sets HelpContextId to 210 on the site plan. I'll drop that so the Pick tool that follows brings its own topic. The F1 test gets a site-plan row after a move, expecting the Contents page, and its Reach step answers the save question when it goes to the site plan.

In the preview test, I'll add rows for selection moved, paste moved and library symbol moved, each followed by Save and by Stairs. These rows open a drawing with no objects, so there is only one floor. Stairs should then report one floor through memory rather than reload anything. I'll need to check that the harness deals with the "You only have one floor" message box. The test starts the preview, chooses Line, then starts it again, so that a second paste or symbol comes in over the first and wipes it. It then records the file, issues the keeping command, and takes the back buffer as what is shown.

A full repaint must match what is shown. The "no preview was shown" expectation can't hold for these rows, since after the repaint nothing differs, so it becomes keeping or differing. Finally, Enter must change the file from what was recorded before the command; otherwise what waited for Enter is lost.